The test that checks where a mail body's text ends and its padding begins uses lengths that do not hit the edges of the blocks, because those blocks are counted from the end of the field. The lengths should sit on those edges. Also, the spaces in the sample text should sit inside the text, so the test shows a space there is not read as padding.

The test TextEndsWhereThePaddingStarts writes a run of 'x' bytes of each length into a blank encoded record at layout.body.offset. It then checks that recordFields returns exactly that text as the body. Right now the lengths are picked as if the padding blocks (8, 128, 2048) were counted from the start of the field: 127, 128, 129, 2047, 2048, 2049. The detection counts blocks back from the end of the field, though. So the edges that matter depend on width, namely width % 2048 and width minus each block size. The start-based values may fall in the middle of a block and miss the boundary cases. I'll keep 0, 1, 7, 8 and 9, and add width % 2048 − 128, − 1, exact and + 1, plus width − 2048, − 128, − 8, − 1 and width itself.

The current sample puts "a b" at the very start of the text. That only proves a space right after the first character is kept, and the 0–2 lengths get the whole "a b", longer than the length itself. I'll use all 'x' bytes and, when the length is over 2, put a single space at length / 2. That way a space inside the text is checked not to end the body early. The length goes into the failure message so a failing edge is named.